The tray-icon form tests still speak the Win32 notification-area protocol. They check for NIM_ADD and NIM_DELETE calls, count the icons held by a fake shell, and fake a double click by sending a WM_LBUTTONDBLCLK mouse message. The fake notification area no longer works in records and window messages. It now deals in showing, updating and hiding one icon with a tool tip, and in user actions on that icon. The form tests need to be rewritten in those terms so they build and keep checking the same behaviour without depending on Windows message constants.

The form tests talk to the fake shell in Windows terms. A close from the system menu is checked by asking for CallsOf(NIM_DELETE), hiding on restore and re-adding is checked by counting CallsOf(NIM_ADD), and presence is checked through Icons().size() or Icons().empty(). The component without a form gets its double click through shell->Mouse(WM_LBUTTONDBLCLK). The fake itself is being reworked so that it no longer takes NOTIFYICONDATA byte records. Its calls are now Show, Update and Hide, tagged by a TrayCall enum. It holds at most one shown icon as an optional, and it has Activate(TrayActivation) in place of a mouse message relayed through a notify window. So every one of these uses stops compiling.

The mapping is direct. NIM_DELETE becomes TrayCall::Hide and NIM_ADD becomes TrayCall::Show. A vector of icons becomes Icon(), an optional, so "one icon present" becomes has_value() and "empty" becomes !has_value(). The double click becomes Activate(TrayActivation::DoubleClick). I considered keeping a small shim in the fake that still answers to NIM_* codes. I'm not doing that, because the point of the rework is that the tests no longer lean on the Win32 protocol, and a shim would only hide that dependency.

One semantic point to keep: the new fake allows only one shown icon, and Show fails while one is already shown. The test that expects two Show calls after restore-then-close still holds, because the restore hides the icon in between. The assertions stay the same in meaning: no hide on SC_CLOSE, an icon still present after the user's close, no icon left once the form is deleted, and exactly one OnRestore per double click. The icon-level test file is being reworked alongside, so this file only needs the vocabulary swap.